The tune's tempo has nothing to do with the frame it plays under. It runs at 126 BPM on a whole-sample grid, so its sections drift against the picture's own motion: the credits' bounce, sway and gaps, and the centre-piece's turns. I want the music to keep the picture's clock. The beat should divide those motions evenly, and each section change should land on a visible landmark: a gap in the credits or a turn of the centre-piece. The timing has to hold as heard in the decoded MP3, not only in the raw render.

Today the header fixes a sixteenth at 5250 samples (126 BPM), a bar at 16 of those, 76 bars, and section starts at bars 0, 8, 16, 32, 44, 64, 76. None of this relates to the frame. The credits bounce every 4π s and sway every 8π s, they vanish around 6π s and every 8π s after, and the centre-piece turns at 10π s and every 20π s after. The one beat that fits all of these is π/6 s, about 114.59 BPM. With it a bar is 2π/3 s, so the gaps fall on bars 9, 21, 33, 45 and 57, and the turns on bars 15, 45 and so on. The sections move to 9, 15, 33, 45 and 57, the song becomes 70 bars, and every bar plan has to be rewritten to 70 characters.

A sixteenth is then 5772.65 samples, which is not a whole number. Rounding it to 5773 once would let the error build up across 1120 sixteenths. I'd rather keep the step as an exact double and round each note to the nearest sample of the true grid, through a grid-sample function plus bar helpers in samples and in seconds. kBar goes away, so its users change with it. The fade start becomes a fractional bar position from the end, and the swing becomes a fraction of a step (0.06) rather than 315 samples.

The MP3 encoder and decoder together delay the audio by 576 + 529 = 1105 samples, so the grid is shifted ahead by that amount and the decoded file meets t = 0. kTotal stays at 6448000, and the nominal end of bar 70 falls a little beyond it. The last plan bars are rests and the fade cuts the tail, but I still need to check that note writes near the end stay inside the buffer.

A test should decode the committed MP3 and run onset analysis on it. The beat period should be π/6 s within 0.5 %, and its grid should sit within 15 ms of t = 0. The break and return should sit within 20 ms of the third and fourth gaps, both in the arrangement and as heard in the low octaves. The tool should also print the same measurements after encoding.